When a window keeps rewriting its title, for example a terminal printing progress, the Qt watcher wakes the main thread and reads the display on every single event. Nothing that counts has changed, so this is wasted work. The desktop side should be able to ask for a short rest from reading, and the watcher should honour it, without losing events.

Today watchReadable wraps the descriptor in a QSocketNotifier whose activated signal calls a void callback directly. The notifier stays enabled the whole time, so every byte the display sends triggers another processEvents. The X11 desktop now knows better than the watcher when reading may pause: during a burst of title-only changes, or after it has told a change and a look is due soon anyway. So processEvents should return a duration. The watcher's callback returns that std::chrono::milliseconds and, when it is positive, the watcher disables the notifier and re-enables it after that long. Unread data stays in the socket, so the next activation picks it up. Zero or negative means keep watching, which is what Wayland always returns.

I use a single-shot precise QTimer parented to the notifier rather than QTimer::singleShot. That way it dies with the notifier when the handle's deleter runs, and no stray lambda can touch a deleted notifier. Restarting the timer on a repeated pause just resets it. The header comment, the caller in runOn, and both desktops' signatures have to change too. A test should check that a positive return silences the notifier until the timer fires and that a zero return leaves it enabled.